When a number check finds a match, the number placed on the clipboard has been converted to the file's single-byte encoding and back again. It probably does not always come back exactly as typed, and it takes a detour it does not need. The checking core also has to ask its host for the number, twice. The core should receive the number it is checking as a plain input, and the clipboard should get the user's own text unchanged.

Right now `scan` asks the host for `enteredNumber()` once at the start. It uses that string to size the `LineReader` and to test, with `lineMatches`, each line that has no more text beyond its kept head. On a match it calls `host.enteredNumber()` a second time and hands the result to `copyToClipboard`. In the window host, `enteredNumber` converts the QString with `utf8ToCp1251`, and `copyToClipboard` turns the bytes back with `cp1251ToUtf8`. So the clipboard text makes a round trip through cp1251 that probably loses anything not representable there. The core is also tied to a host callback for what is really an argument. I will pass the cp1251 number into `runCheck` and `scan` as a `std::string_view` and drop `enteredNumber` from the host. I will replace `copyToClipboard(std::string_view)` with an argument-free `copyNumberToClipboard`, so the window can put its stored `number_` on the clipboard directly. Keeping the string-taking clipboard call and only avoiding the second read would still leave the round trip.

The caller in `MainWindow::runCheck` now does the conversion inline. The temporary string lives until the full expression ends, and `runCheck` finishes within that, so the view stays valid. The `CheckHost` declaration needs both virtuals changed, and any test doubles of it too. A test should feed a number through the parameter with a file that contains it. It should check that the outcome is Counterfeit and that `copyNumberToClipboard` is called exactly once. With a non-matching file it should check that `copyNumberToClipboard` is never called. A window-level test should check that the clipboard holds the typed text exactly.